A club database move that is cut off partway can leave a target that opens as if it were a complete club. On a server, that target is not empty, so it is not offered for setup either. Opening it should fail with a clear message asking to repeat the move. Databases opened for writing should also get the program's own tables if they are missing.

Right now `OpenDatabaseDatei` opens a server database and, when it has no tables, treats it as a place to set up a new club. Any server database that has tables is accepted as a club. A move onto a server that is killed midway leaves tables behind. Those remains either look like a club or block the move from being repeated. The move code now leaves a marker table, `ZK_Umzug_unfertig`, on the server until it finishes. So before the empty-tables check, I refuse any server database that still has that marker, and I tell the user to repeat the move. File targets don't need this check because the move writes to a `.neu` file and only renames it at the end.

Separately, the schema now has program tables such as Speicherzeiten, and older club databases lack them. After the read-only branch, I call `schema::ergaenzen` only when the database is writable. `ergaenzen` swallows errors on its own, so a concurrent creation does no harm. A test should check that a killed server move is never opened as a club.